When the user stops an accounts import in the middle of a building's rows, the part of that building already loaded is committed. The building ends up with only some of its flats and accounts. A building should be replaced by all its rows or not at all. A stop before its last row should leave it exactly as it was, its loaded rows should show they were not loaded, and the summary should name that building.

Right now the accounts import opens a transaction per building in StartBuilding, and EndBuilding commits it if any row loaded. When afterRow returns false, LoadRows only sets stopped and breaks. The open building is then ended like any other, so its marking (deleted flats and accounts) and the rows loaded so far are committed, even though later rows of the same building were never reached. My plan is to check, after a stop, whether any remaining row carries the same billing code as the open building. For that I store the code alongside the guid, passed in from field 3, and compare it as a number, the way IsBillingCode rows are keyed. If a later row matches, I roll back, reset each row in m_unitRows to NotProcessed with a note saying loading stopped before the building's rows ended, and decrement loaded. If the stop falls after the building's last row, committing stays correct. A dry run is one transaction already, so I skip it there.

m_loadedBuildings currently fills per row in ProcessRow. It has to move into EndBuilding, counted only when the building really kept rows, so the summary can list a dropped building among those with nothing loaded. The form must repaint every row at the end, because rows painted earlier get new states afterwards. A test should stop after the second row of a multi-row building and check four things: every status is 0, the note is set, the building's accounts are unchanged, and the summary names the code.